When the weekly registration books the player's cat into a race on its own, nothing tells the player. The week should close with the notice line naming that race as an automatic registration, shown only that once, so the player is not surprised later.

Right now finishWeek calls composeWeekRemark, which reads the notice line as the week left it, and then makes the notice visible. Nothing records whether registerCats put the player's cat into a slot by itself, so the finished week never mentions it. I am adding a programmeBooking field to GameState, set in registerCats to the slot only when the player's cat was unbooked before the pass. Booking by invitation does not count, since that is the player's choice. In finishWeek I then call tellProgrammeBooking after composeWeekRemark. The remark reads the notice line as the week leaves it, so the booking message has to overwrite it afterwards, not before.

The helper returns early when the field is negative. Otherwise it writes the trimmed race name plus 「に自動で登録されました」 and resets the field to -1, which keeps the message to one week. A test should book a fresh cat, close the week, and check the exact notice text against the booked slot. It should then close another week and check that the line is back to the usual no-training notice.